Several COM methods on the Server object let C++ exceptions escape across the COM boundary. MapPath, URLEncode, HTMLEncode and _Init do string conversions and encoding that allocate, and an allocation failure or other throw inside them leaves the method without an HRESULT. The caller is a script engine or URL moniker host. Letting an exception unwind into it is undefined and can take down the host process. Each of these methods should catch any such failure and report it as an ordinary failing HRESULT. Their normal results and argument checks should not change.

Today CServer::MapPath, URLEncode, HTMLEncode and _Init are plain STDMETHODIMP bodies with no exception handling. Each one calls helpers that build std::string or std::wstring values: ToAnsi, ToWide, UrlEncodeBytes, HtmlEncodeText, plus the path assembly in MapPath. Any of these can throw std::bad_alloc, and possibly other exceptions. The early returns already work and should keep working: E_POINTER for a null output pointer, QM_RETURN_IF_PAGE_STOPPED, and the QueryInterface failure forwarded through QM_RETURN_IF_FAILED in _Init. A thrown exception, though, goes straight out of an interface method into foreign code.

The codebase already has a pattern for this. QM_COM_TRY sits after the signature and QM_COM_CATCH after the closing brace, which makes the whole body a function-try-block. The same conversion is going into other files: CRequest::_Init, the script site sink methods, and CASPProtocol's setters. Those files add an include of "HResult.h" where it was missing, so this file needs that include too unless it already gets it indirectly. That is worth checking.

I prefer the macros over a local try/catch in each method. A local block would only cover the part I guess might throw and would repeat the mapping logic each time. The macro keeps the exception-to-HRESULT translation in one place, so bad_alloc presumably always becomes E_OUTOFMEMORY. CRequest::_Init had a hand-written outer try that this wrapping replaces, and the same reasoning applies here.

I'm leaving CreateObject, Transfer, get_ScriptTimeOut and put_ScriptTimeOut alone for now. I'm not converting their bodies, though CreateObject and Transfer probably deserve a look later.

A few edge cases need care. In MapPath, *res is set to nullptr before any work, so a throw caught afterwards leaves the output null, which is what a COM caller expects on failure. In URLEncode and HTMLEncode the throw happens before ReturnText, so *pbstrOut is never set on the exception path, and I need to confirm callers don't rely on it being initialized. In _Init, pageFolder_ is assigned first. If ToAnsi throws, pageFolder_ is untouched and sink_ is not yet reset, so the object stays in its previous state. A bad_alloc from inside QueryInterface can't happen across COM anyway.

Tests should force an allocation failure, or a throwing conversion, inside each method and check that it returns the mapped HRESULT instead of terminating. They should also check that normal inputs still produce the same encoded strings and mapped paths as before.